Importing a large recipe exchange file is slower than it should be because the whole file is scanned several times before and while it is read. Importing should make as few passes over the data as possible, and still give the same results and the same error for an empty file.

Today ImportRecipesFromFile always calls ExchangeLineCount on the bytes it has read. It uses the count for two things: to size the progress bar, and to reject an empty file with TFileResult::WrongKind. On a large file that count is a full pass of its own. It is wasted whenever no ProgressBar is given, and the reader then splits the text into lines again anyway. Elsewhere the line splitting is being reworked so the text is read once, and TExchangeLines stops reserving from the line count. That leaves this call as the last unconditional extra pass.

I will count lines only inside the ProgressBar branch. The empty-file test becomes bytes.isEmpty(), which needs no pass at all. The one thing to check is that ExchangeLineCount gives zero only for empty bytes. If it does, the WrongKind behaviour stays the same, but I still need to confirm that in its definition.

Tests should pin down three things. An empty file still yields WrongKind. An import with no progress bar reads the same recipes. With a bar, its maximum is still the line count divided by ten.